When the X server goes away while the editor window is open, Xlib ends the whole process, so the host loses its session along with the plugin. The window should notice a lost display connection and stop, and the host should get a one-line reason for why the editor went away.

Today the X11 window throws a one-line runtime_error only when it cannot open a window on the display. After that, ProcessEvents returns false only when the close button is pressed or the window is destroyed from outside. If the connection drops mid-session, Xlib's default IO error handling exits the process. I install a quiet IO error handler and an exit handler through XSetIOErrorExitHandler. The exit handler records that the connection is lost and keeps the display name. ProcessEvents then returns false, and the in-window file-entry loop stops waiting. I do not catch the failure around each Xlib call, because Xlib's IO failure path is the one place that sees it reliably.

The abstract window interface gains a LostReason query. It is empty unless the display went away, and then it gives one line. ProcessEditorWindow stores that line in mEditorError when processing stops. The header comments need updating to match. A test should kill or disconnect the server and check three things: the host process survives, ProcessEvents returns false, and LostReason is non-empty. After a plain close, LostReason should be empty.